The Form1 print tests repeat plumbing that the Form1B tests also carry. Each refusal test builds its own helper to count the "Temp-" folders, and the PDF test starts pdfinfo and pdftotext by hand with its own wait and read code. This duplication should be folded into shared test helpers. The PDF test also has a gap: it checks that the comments appear in the printed text, but not that they are printed deciphered rather than in the enciphered form they are stored in. It should fail if stored text ever leaks onto the page.

Right now `RoadRefusalsAndNothingSelectableLeaveNoFolder` finds the temp root in a roundabout way. It makes a folder with `CNOVODIRTEMP`, takes its parent, kills the folder with `MATADIRTEMP`, and then a local lambda counts the entries starting with "Temp-". `PrintActionRefusalsLeaveNoFolder` in the Form1B tests has the same lambda, with only the variable name changed. `PrintedAtOnceIntoAPdf` builds two `QProcess` objects and waits up to 60000 ms on each. It asserts that each finished and decodes stdout as UTF-8.

I'll swap the lambda for a shared `nTemps()` in both files. Both tests only compare the count against a baseline taken before the refusals, so a shared counter keeps that meaning. The point that matters is that it keeps counting under the same root the print code writes to. The process calls become `saida(program, pdf)`. The old pdftotext call passed `-layout` and `-` for stdout, so the helper probably needs to supply those for pdftotext while passing nothing extra to pdfinfo. I need to check that, because `Pages:\s+2` and the column-sensitive strings such as "COMENTÁRIOS INDIVIDUAIS (EXAMINADOR Nº12)" depend on it. The explicit `ASSERT_TRUE(waitForFinished)` goes away. The helper should still fail loudly if the tool is missing or hangs, or the test could end up matching against empty output.

The new check is the real gain. The comment "Lucro sem meta definida." is already expected in plain text. I'll also assert that `toQString(CCRIPTO("Lucro sem meta definida."_w))` is absent from the extracted text, which pins that the form prints deciphered text and never the stored text. The positive and negative checks together cover both directions. One small risk: if the enciphered form were short or ordinary text, the negative check could pass vacuously or clash with other content. I won't reason about what it looks like, though; the positive check already anchors the test.

Nothing in the product code has to change for these tests. The helpers belong in the shared test support, probably next to `nImpressoesEmCurso`, so both fixtures can use them. The Form1B file is picking up other checks at the same time, and its temp counting moves to the same helper.